Step 1 of the wizard, the audio source page, is only half working. The record, play, pause and stop buttons do nothing. The two channel charts are plain placeholder panels. Nothing captures from the sound card or plays an MP3 back, and the imported-files list cannot be clicked, browsed with the keyboard or pruned. The main window should drive recording and playback for real. It should show live channel levels, let the user import, select and delete MP3s with proper checks, and report audio errors in the standard error box. The capture device should also be replaceable so tests can run without hardware.

Right now the main window has only a thin audio source page. FnameEdit and RecRadio are wired directly in the constructor. RecRadioClick proposes a file name and hides FilesList. FormCreate just fills State.LeftLevels and State.RightLevels with -40. The charts Chart1 and Chart2 are bare QWidgets whose title is set through a dynamic "title" property. WizardState holds raw pointers to a capture stream, a WAV writer and a spectrum list, but nothing in the window owns or creates them. That is why the player buttons cannot do anything.

Upload status has a related weakness. Peers.FTPSendForm is a QPointer<QWidget>, so UploadOk and SetUploadOk reach the upload window through property("UploadOk") and fall back to a private UploadOkFallback when the property is missing. That is stringly-typed and hides mistakes. Once the main window includes the FTP unit's header anyway, I can type the peer as TFTPSendForm and read its UploadOk member directly. TOptionsForm and TLinkOptionsForm get the same typed pointers. The fallback goes away, so without an upload window UploadOk reads false and SetUploadOk does nothing. The test fixture that builds the main window must therefore now create a TFTPSendForm peer, or its upload checks lose their state.

For audio I want the main window to own its engines outright: a TMP3Player, a TLevelMeter and a TDspRecorder held in unique_ptrs. The shared state should stop carrying audio objects at all. I could leave the pointers in WizardState as "owned by the main window", but that splits lifetime from ownership. The capture stream, writer, level lock and spectrum queue belong inside the recorder and meter, so I drop them and the level arrays from the state. CreateAudio runs at the end of FormCreate. ReleaseAudio runs in FormClose before Closing is set, so playback and capture stop before the peers are torn down. Chart1 and Chart2 become TLevelChart with a SetTitle call in LoadTexts in place of the property.

Hardware is the awkward part for tests. Rather than a global switch, the constructor takes an optional CaptureBackendFactory returning a unique_ptr<ICaptureBackend>. If it is empty, the desktop's default device is used. Existing callers that pass only a parent keep working, because the factory defaults to empty.

The handlers follow the page's controls: imgRecClick, imgStopClick, imgPlayClick and imgPauseClick, plus Timer1Timer and Timer2Timer for level updates and progress. StartDSPRecord and StopDSPRecord wrap the recorder. PlayRadioClick pairs with RecRadioClick. FilesListClick and FilesListKeyDown handle selection and keyboard browsing. ImportBtnClick and DeleteMP3 handle importing and removing files. CheckMp3File validates a chosen file before it is accepted. The file dialog goes through an injectable OpenDialog of type TOpenFilesCall, so tests avoid a modal dialog. All player calls go through PlayerDo, which catches a failure, shows it through ShowException as a centred error box with OK, and returns false so callers can leave the buttons alone. I'll move the constructor's FnameEdit and RecRadio connections into WireAudioList with the new ones. The edge cases are pressing play while playing or while recording, and stopping with nothing loaded. SetRadiosEnabled keeps the user from switching source mid-recording, and PlayerPlaying drives which buttons ShowPlayerBtns exposes.

Tests should pin down several things. With the peer present, UploadOk round-trips through the upload window, and it reads false without one. A fake capture backend drives the level charts and produces a recording at State.RecFileName. Pressing stop ends capture, and closing the window releases audio cleanly. A player failure shows one error box and leaves the controls usable. Delete and Import update FilesList, and an invalid MP3 is rejected.